The sources have drifted from the project's formatting rules. Some statements are wrapped at the old, narrower line width. Some continuation lines are indented by hand in a way clang-format would not produce. Include lists are out of order. Brace initializers and column-aligned lists do not match what the formatter emits. As a result, every real edit pulls in unrelated whitespace churn, and any format check on the tree fails. The code should be brought to exactly what the configured formatter produces, across the affected files, with no change to behaviour, so that later diffs show only real changes.

In this file the two column lists, AccountColumns and MasterColumns, are broken across lines at a narrower width than the formatter now uses. MasterColumns fits on a single line. AccountColumns needs two, with the entries aligned by column. In tokenize, the loop condition that scans a word is wrapped mid-expression with hand-placed indentation. In requirePlainDefinition, the continuation of the `plain` initializer is aligned under the right-hand side of the assignment. The refuse call for an unknown collation chains `.arg` directly off the second argument. None of this matches what the formatter emits today.

The cause is probably that the formatter configuration, most likely the column limit along with some continuation and alignment settings, changed without the tree being reformatted. The other files touched alongside this one show the same pattern. Some lines get joined because they now fit, and some get split because they no longer do. Includes are sorted, `struct stat info {}` becomes `{ }`, and stream chains in test data rows break differently. That points to a single pass of the tool over the whole tree, not hand edits.

I will let clang-format decide every line and not adjust anything by eye. Hand-tuning would just drift again the next time the tool runs. Its output is occasionally odd, such as the `struct stat own {` split over two lines in another file, but consistency matters more than looks here. Nothing semantic may move. The tokenize loop must keep exactly the same conjunction and the same short-circuit order. The `plain` expression must keep its four conditions. The collation message must keep the same text and the same `.arg` argument, with its bounds check `i + 1 < tokens.size()`. The column lists must keep their order, because code that refers to them probably depends on the position of each entry.

Testing is simple: the existing test suites should pass unchanged, since no logic or strings change. The meaningful check is that running the formatter a second time over the tree produces no changes. A format check in the build or CI, if the project has one, would keep this from drifting again; whether one exists still needs a look.